A damaged picture file whose header claims a huge size but carries only a few bytes of pixel data is still read as a full-size picture. The reader allocates megabytes and fills almost all of it with black. Such a file should be rejected with a warning. Files that are only somewhat truncated should still load, with black for the missing pixels.

Today TakeSize rejects only sizes no picture can have: below 1, above RAW_MAX_SIDE on a side, or above RAW_MAX_PIXELS in total. Any other header size is allocated, whatever the stream still holds. A few bytes can therefore yield a picture of megabytes. I want one rule, declared in the header, so every reader and probably other code can share it. Data that can fill at least half the pixels passes. So does a shortfall of 4096 pixels or fewer, so small pictures cut short still open. Negative fillable counts become zero.

Each caller has to pass how many pixels its bytes could give. The BMP reader counts from the size after its 54-byte header, CEL from the size after its 32-byte header and 768-byte palette, and MI from the bytes left at its bit depth. BMP with 8-bit run-length data can skip over the picture, so it counts as filling any size. Tests should pin both boundaries: exactly half, and exactly 4096 missing.